The stored "common" settings (sound, tongue, player, zoom, window placement) are read and written by spelling out section names, key names and defaults at each call site. Copies in main, the main window, the high-score dialog and the fuzz harness can drift apart. These should come from a single place.

In main, the early zoom read calls IniStore::ReadString with the "common" section and "zoom" key directly, with an empty default. The main window does the same for zoom, sound and tongue. In storeChoices it writes zoom with WriteInteger, while main reads it back as a string. The high-score dialog repeats "player" with its "Vormlab" default. The fuzz harness keeps its own kCommon constant and defaults. If one copy of a key or default changes, the others silently disagree. So I am wrapping the store in a small typed Settings accessor that owns the section, keys and defaults. Every caller then goes through it, and the local kCommon constants go away.

In main this is a one-line swap to Settings(store).zoom(). It has to return the same string as before so chooseZoom sees no difference, and an absent key must still give empty. Headers that named "common", "player" or "MainForm" get reworded. A test should pin each accessor's default when a key is missing. It should also check that zoom written as an integer reads back as the matching string.